Two things in the picture box go wrong. A still GIF shown with the transparency option off should show the colour stored at its transparent index, but it does not: that pixel should come out as red when the option is off. With the option on, the background grey should show through. The second problem is with read-ahead. A file preloaded for "next" stays held after the user opens some other file, so a later open of it uses stale data. Going elsewhere should drop what was read ahead.

The existing test GifTransparencyFollowsTheRule already checks the transparency rule. My guess is that it does not cover a single-frame GIF where the one pixel is both index 0 (red) and the transparent index. With look.transparent false, the drawn pixel at the centre of ImageControl's geometry should be 0xFF0000. With it true, it should be 0x808080, which is probably the viewport background. Probably the still-GIF path applies the transparent index whatever the look says, so the opaque case shows the background instead of red. I need to look at where the decoded frame's alpha is handled and make it follow TVuImageLook. The test grabs the viewport and masks off alpha, so it tests what the user actually sees and not just the decoder's output.

For read-ahead, PreloadPicture keeps a decoded picture that LoadPicture takes at once when the name matches. Nothing seems to throw it away when a different file is loaded, so it can outlive the navigation it was made for. Loading any other file should drop the held read-ahead. Matching on age or a timeout would be harder to test and to reason about.

The test extends APreloadedFileShowsWithoutWaiting. It preloads later.gif, loads other.gif and waits, then loads later.gif. Straight after LoadPicture, Picture() must be empty, which proves the file is being read again. After WaitForPicture, FileName() must be later.gif. The earlier part still has to pass, where a preload followed directly by a load of the same file shows it inside LoadPicture.